PORTGENE reads its timer divisor from "freq.arg" and creates the file with 477 when it is missing. If a run is stopped while creating that file, the next start finds an empty file, quietly uses 477 and leaves it empty for good. A directory that has taken the name is also not reported as an error. The file should be created whole, never partly. An empty file should count as missing. Any name that cannot be read or replaced should end the program with status 1 and the usual message. The start-up path that uses this divisor should also be covered by tests.

Today read_freq_arg opens "freq.arg" with dos_fopen in "r" mode. If that works, it scans "Freq_DATA=%u", falls back to 477 on no match, closes the file and returns. Only when the open fails does it reopen in "a" mode. It then writes "Freq_DATA=477" with fprintf and closes. If even the append open fails, it prints "cannot opne directary file" and calls fatal_exit(1).

I see two gaps. First, the create path writes straight into the real name. A program stopped between the open and the write leaves an empty file, or possibly a cut-off one. On the next start the "r" open succeeds and the scan fails, so we get 477. The file never gets repaired, and nothing tells the user that their setting is not there. Second, the read path never checks what kind of thing "freq.arg" is. On a POSIX host a read open of a directory can probably succeed, in which case the scan just fails and we carry on with the default instead of refusing.

kr_mode has the same shape and is getting the same treatment. So I will not patch these checks in twice. The config-file logic is moving into a shared helper, open_or_create_config. It returns Existing, Created or Failed. It stats the path first. A missing name, or an empty regular file, goes to write_whole_text with the default text, which writes through a temporary file so a stop never leaves part of the line. A non-empty regular file is opened for reading through open_regular. Anything that is not a regular file, or a stat error other than ENOENT, gives Failed. read_freq_arg then becomes a switch. On Existing it keeps the old fscanf fallback to kDefault, on Created it returns the default, and on Failed it prints the same message and exits with status 1. One oddity stays as it was: the created text "Freq_DATA=477" still has no line end.

Some edge cases are worth keeping deliberate. A file holding "Freq_DATA=" with no number, or "freq=600", is non-empty, so it is read, gives 477, and is left untouched; we do not rewrite a file the user made. A file with a CRLF after the number must parse and stay byte-for-byte the same. A large value such as 65535 must come through as read. The header comment needs updating to say the file is created whole, and that an empty one counts as missing.

For tests, I want a case table that runs through missing, empty, 600 with and without CRLF, 65535, a bare "Freq_DATA=" and a wrong key. Each case checks both the returned divisor and the file's exact contents afterwards. A death test with a directory named "freq.arg" should pin exit status 1.

Since the point of the divisor is sw_on, I also want one start-up test that uses it end to end. With "Freq_DATA=600" in place, sw_on should take at least 500 ms of simulated clock before returning. It should also leave _swon at 1 and swon_time at 0, install the handler on vector 8, and program the PIT with 600. The port writes should contain three reset sequences, with the start command and switch byte for kPortgeneLink coming last. Over the following second, a stamping routine should see its first tick only after the wait, and about 1193182/600 ticks in total. Finally, edac should put the PIT back to 65536. The fixture's destructor calls edac if the link is still installed, so a failing assertion does not leave the handler behind.